The parameterized registry tests need clearer case names and a sturdier way of producing them. Command-type cases read as bare numbers. Values past the catalogue, including TYPE_BUTT itself, all come out as a vague "type N". Download-route cases print the link as a raw number. Naming a case also indexes the catalogue directly, and that happens while the program loads, before any start-up check runs. A broken or short catalogue can therefore crash the test binary before a single test reports. Every case should instead name its type and link plainly, and naming should never crash. A scoped enum should also not be treated as describable when gtest would print it as raw bytes.

Today CmndTypeText handles length queries by recursing. For type below zero or at or above TYPE_BUTT it returns "type N". Otherwise it returns the number followed by disk_spt_list[type].name. That last step trusts that the row at that index exists and has a name. Test names are built at static initialisation, before DiskCmnd::Check runs, so a catalogue whose row type is wrong or whose name is null gets dereferenced with no guard. I will use the header's HasCatalogueRow to protect that path. The out-of-range cases also need splitting: TYPE_BUTT is the sentinel meaning "no type", which is a different thing from a wild value such as INT_MIN or 512.

The cases themselves are plain ints, so gtest prints them as numbers. One option is to give every fixture its own PrintTo. Another is to keep int and lean on CaseName. I prefer a small CmndTypeCase struct with a PrintTo that calls CmndTypeText. It keeps an implicit conversion to int, so existing uses of GetParam mostly keep working; map_list.find is changed to use .type explicitly. TypeCases builds these from a pack of values or from an array such as no_function_types. The UnsupportedType, TypeWithoutFunctions and ExecutorWithoutLength suites then switch to the new parameter. For links, LinkText reuses LinkTypeName and falls back to "unknown link N" when the name comes back as "Unknown". The DownloadRoute PrintTo then uses it.

The Describable trait currently accepts any enum. gtest prints a scoped enum as bytes unless it has a PrintTo, so a scoped enum should only count as describable when it converts to long long or has a PrintTo. An unscoped enum still passes through the conversion check.

Tests should cover these outputs. TYPE_BUTT reads as "no type (TYPE_BUTT)". Values such as -1, 512 and INT_MAX read as outside the catalogue. A length query wraps its base type. A valid type reads as its number and display name. An unknown link prints its number. The generated case names should stay unique and valid.